The game sometimes fails to start when another program keeps checking the X display's window list, as panels, docks and scripts do. Each time the last such client leaves, the X server resets, and a game starting at that moment has its connection dropped and exits without a window. The game should show its window on every start beside such a poller. A display that is really gone should still fail with a one-line reason. A missing settings file should no longer exit silently: it should say, on one line, where the game looked, before any window opens.

Today `Engine::init` calls `allegro_init` once and, if that or `set_gfx_mode` fails, goes to `failToOpenWindow`. That prints "groundline: cannot open the 640x480 window: " followed by Allegro's error, or a guess based on `DISPLAY`. The startup tests pin that wording for the no-display case. They also pin the opposite for missing settings: exit status 1 with empty stderr, run under a virtual display. So settings are only looked at after the window exists, and a user with a broken install gets nothing.

The flaky start has a concrete cause. An X server drops connections that arrive while it resets, and it resets whenever its last client disconnects. A client that connects, reads the window list and leaves on a short cycle makes those resets frequent. A game starting at the wrong instant sees `allegro_init` fail with nothing in `allegro_error`. A write to the dropped socket can also raise SIGPIPE and end the process with no message at all. I can't stop other programs from polling, and holding an extra connection open from the game would not cover the moment before the game connects. So the fix belongs in how the library is started.

The plan is to ignore SIGPIPE first, then retry `allegro_init` with pauses that double, starting at `kFirstRetryPauseMs` of 10 and stopping after `kLibraryTries` of 9. That adds up to roughly two and a half seconds before giving up. Retrying forever would hang on a display that is really gone, and retrying with a fixed pause copes badly with resets that come in runs while the server is slow. Two cases fail at once because waiting cannot fix them: an empty `DISPLAY`, and a failure Allegro explains in `allegro_error`. Since this step now starts the library rather than opening a window, its message prefix becomes "groundline: cannot start the graphics library: ". The window step gets its own wording, because `failAt` names the step that failed.

Settings have to be checked before the library starts. Only then can a run with no display at all still report the missing settings. The message must be one line and contain the folder path followed by "/data". The window size now comes from `kCanvasWidth` and `kCanvasHeight` times `scale`, so the old "640x480" text cannot stay fixed. The test helpers need `windowListPoller()`, which is probably built as its own small program and passed in through `GROUNDLINE_WINDOW_LIST_POLLER`; the build setup for that still needs a look.

The tests should pin three things. First, with no display, stderr is exactly one line, starts with the library prefix, and gives a non-empty reason. Second, with settings removed and no display, the one line names the data folder. Third, beside a poller pausing 20 ms, thirty starts in a row each show a window and exit 0 after the close button. By the figures in the comments, about one start in eight meets a reset at that pace, so thirty starts almost surely meet one. Finally, the poller must still be running at the end, or the loop proved nothing.